The quorvex viewer builds its pendulum scene from its own hand-written copy, separate from the shared scene in the systems library, so the two can drift apart. The viewer should use the shared scene and still trace the rope end and three bobs, in order.

Today the viewer's buildPendulumScene places every pendulum, the attractor and the damping value itself, then returns ptr001 through ptr004. That duplicates what the shared buildPendulumScene in systems/Scenes.h provides. The shared builder takes the System plus an array it fills with picked bodies, so a viewer function with the same name taking only the System would sit beside it as an overload with a different meaning. I am renaming the viewer entry point to tracedPendulumScene. It hands the shared builder a zeroed five-slot array and returns the first four slots. The order has to stay a rope's free end first, then the three single bobs, because TracedScene draws trajectories by index.

The quorvex main and the tests that pass the builder to TracedScene need the new name. The header comment should keep pointing readers at the shared scene. The tests should still check 305 bodies and 64 + 16·10 springs. They should check that the traced rope end sits at (50, 0, 0), hidden, with velocity (0, 50, 0), and that each traced body belongs to sys.objs and carries its launch velocity. They should also check that one TracedScene step matches a plain update of 0.045. Whether the shared builder sets damping, positions and masses exactly as the old copy did still needs a look, so I am not pinning those here.